Two kinds of NFO file come out wrong in the viewer. Old Mac files use a bare CR between lines and no LF at all, and today the loader drops every lone CR, so the whole file shows as one endless line. Such files should break at each CR, both on the ordinary cleaning path and when decoded from UTF-16. Files that contain even one LF should keep today's CR-LF rules. Separately, large files read without cleaning can hold NUL bytes. A NUL should show as a blank and the line should continue past it, and copying and Find should behave the same way.

Today the line reader treats LF, and CR LF, as breaks and throws away any CR that stands alone. The old comment on the line-reader cases says so directly: CR-only files become one line. For a classic Mac NFO that is every line glued together. I want one rule that looks at the whole input: if there is no LF anywhere, each CR is a break, and a final CR does not open an extra line. If any LF appears, however late, the existing CR-LF rules hold and a lone CR is still dropped. A per-line guess would be the cheaper-looking option, but "A\rB\rC\nD\rE" shows why it fails. It has to read as "ABC" and "DE", and only a file-wide decision gives that consistently.

The decision has to be made after a Ctrl-Z cut, because nothing past Ctrl-Z counts. An LF hiding behind the Ctrl-Z must not turn CR breaks off. The reference reader in the line-reader tests needs the same order: cut at Ctrl-Z first, then test for LF. Since the reader streams input in pieces, it cannot know up front whether an LF will come. That makes it the tricky part, and I should check how the streaming reader and the view-text builder hold back CRs until the answer is known. Feeding both sinks from the same pieces, and requiring the view text to equal the collected lines joined with CR LF, keeps them from drifting apart.

For the loader tests I want three cases. The first is a CP437 file on the cleaning path, "\xC9\xCD\xBB\rline\x09two\r\r". It must show as three lines: the box bytes, "line two" with the tab cleaned to a blank, and an empty line from the doubled CR. The second is a UTF-16 file with CR-only breaks, which must decode and come out as CP437 bytes with CR LF. The third, "A\rB\r\r\n", proves that a single LF at the end keeps the old behaviour and gives "AB". The direct-read path above the threshold is not covered by these cases. Whether it should follow the same CR rule still needs a look.

The NUL problem only arises above the threshold, where the file is read directly and never cleaned. I want a test file whose first line is "before\0after the NUL", followed by a line of two NULs and an x, padded just past kThreshold. The view's first 27 characters must read "before after the NUL\r\n  x\r\n", and EM_GETLINE on line 0 must return all 20 characters. If a NUL ended the text, both of those would come up short.

Copying is the clearest place where a NUL cuts things off. The clipboard helper currently memcpys the bytes, and a NUL inside either CF_TEXT or CF_UNICODETEXT ends the pasted text there. I'll turn Put into a fill callback and use replace_copy to write a blank wherever a NUL sits, in both formats. The test selects 0 to 20, sends WM_COPY, and checks both formats against "before after the NUL". I am not yet sure how the view itself draws a NUL as a blank; I need to check the glyph mapping rather than assume it.

Find is the third reader of the view's text. The test opens the find dialog, types "after" into edt1, and clicks OK. It expects the selection to land at 7 to 12, which is past the NUL, with no prompt raised, and then cancels the dialog. Naming edt1 requires including dlgs.h. Throughout all of this, prompts must stay empty and the shown file must match its expected text.